A saved Trends chart is a capture of the widget exactly as it shows now. Its size and proportions follow the window's, and the user must pass in its title. A saved chart should look the same whatever the window's size. It should be a decent fixed size and always carry the chart's own title.

Today PictureBytes takes a QWidget and grabs it as it stands, with a title passed in by the caller. A chart saved from a small or oddly shaped window therefore comes out small or squashed. The Trends window is now meant to reflow its charts to the space it has, so that problem gets worse. Since a Chart value already carries everything DrawChart needs, I would rather draw the chart afresh from those plain values than grab the on-screen view. That gives one size every time, with a PNG 1,200 pixels wide, and the title comes from the chart itself instead of a separate argument.

The header now includes Trends.h in place of forward-declaring QWidget. Its callers in the Trends window have to pass the chart's values and no longer pass a widget or a title. PictureFormatOf stays as it is. A test should pin down that a saved PNG is 1,200 pixels wide whatever size the window is, and that both PNG and SVG bytes carry the chart's title. It should also cover what a kNone format yields, which still needs a look.